Amounts of money in exported lists can today be shrunk far below 6 pt, down to 2 pt, so that they stay on one line. At that size they are not readable in print. The tender list's narrow unit-price column is the worst case: a large figure there turns into unreadable specks.

No figure, amounts included, should be set below 6 pt. An amount too wide for its column even in 6 pt should break over two lines of its cell, kept whole, like any other figure.

The large-amount test across German and American settings should hold the lists to that. The tender's unit-price column should only have to hold 9.999.999,99 on one line, in 6 pt.

Right now `fitOnOneLine` treats an amount differently from other figures. For an amount it walks the size down to `kSmallestAmountHalfPoints` (4 half-points, so 2 pt) and skips any size at which the amount still breaks. Other figures stop at `kSmallestHalfPoints`, which is 6 pt, and are allowed to break there. The test helpers copy this exception: `figureInTheSmallestType` and `amountsNotInTheTypeBesideThem` both excuse amounts with `!isAmount`. That exception is why a tens-of-millions unit price in the tender's 711-twip column ends up unreadably small.

I'll take the amount special case out of the fitter, so every figure stops at 6 pt and breaks whole when it is still too wide. The helpers then lose their `isAmount` exemptions. The FigureFit case for "1.558.046,67 EUR" in 1070 twips changes accordingly, and one for 99.999.999,99 in 711 twips is added: both now expect 6 pt and more than one line, and the general rule "not below 6 pt" applies to amounts too.

In this test, column 6 of the tender list can no longer promise the widest amount (99.999.999,99 with its currency) on one line. Declaring the whole list narrow would be too loose. So I split `MoneyColumns` into full-width `columns` and a separate `narrow` set. The tender list keeps 7 as full width, and 6 goes to `narrow`. For the narrow columns, `expectWholeFigures` checks room for 9.999.999,99, formatted with `RegionalSettings::current()` so that the American run uses its own separators. The broken-number check and the type-beside check stay as they are. Through the changed helpers they now also flag any amount below 6 pt. The header comment should say which columns are narrow and how much they hold.